When appended rows repeat a registration or exam-list number that is already taken, the import renumbers them. A number that does not end in digits, such as "12-А" or "Л-А", cannot be counted up the way "12" can. Such rows should still be taken in: each one gets a distinct number built by putting a counter after the original, giving "12-А1", "12-А2" and so on. The import must not fail and must not leave duplicate numbers.

When ImportAppend meets a clash on RegN or nExlist, it probably finds a trailing run of digits and increments it. A value ending in a letter has no such run, so there is nothing to increment. The likely result is that the clash stays, or the whole import fails, for numbers like "12-А" and for numbers with no digits at all like "Л-А". I want to treat a missing trailing number as an empty counter. The first free copy then becomes the original plus "1", the next plus "2", and so on, checking each candidate against the table and against the rows already placed in this batch. I will not strip the letters or reformat the value, because the clerk's own prefix has to stay readable and the existing value must stay untouched.

The test seeds an existing applicant with the same RegN and nExlist, then appends three rows that all carry that number. It expects no failure and a count of 3. RegN should come back in ID order as the original, then the original with 1, 2 and 3 appended. The nExlist column only needs to be all distinct, since I have not settled how the two columns interplay in that numbering. I run it for one number that has digits before its suffix and for one that has none at all.